InitAllModules and StartAllModules repeat the same walk over the always-active modules. A routing test passes as soon as the first receive line appears, so it would miss an async event delivered twice. Remove the duplication and make the test verify exactly one delivery.

Today InitAllModules and StartAllModules each take the lock and build the always-active ID list. Each logs every ID at debug level, then walks module_map_ in ascending order. The walk skips null entries and unlisted IDs and stops at the first failure. Inside the walk, the only difference is the step they call: LoadModule or StartModule. I want one private walker that takes a ModuleMgr member pointer, with the caller keeping the ScopeLock. Both steps share the signature bool(_qorb_module *), so a member pointer fits more simply than a std::function or lambda. StartAllModules must still call WriteModuleDumpFile only when every start succeeds.

A shared path makes double-starting or double-routing easy to miss. The test currently waits for "[TESTMOD] 0x00701000 receive 0x00701007 sync=0" and succeeds on the first match. Instead it should wait for the module's "receive done" line and then expect that receive line exactly once. Whether the test module already logs "receive done" after handling an event still needs a look.